The swfprobe tool can export only one image at a time, and it cannot replace an image. I want to export every resource, one group by kind, or a chosen list of ID:KIND items to a directory, and choose the format per kind with --format KIND=CODE. I also want to replace an image from a picture file, so batch export and image editing can be driven from scripts.

Today ProbeArgs carries the --exe, --progress, --cancel-after, --fsize-limit and --image options, and the command table ends at CmdTimeline. Single-image export goes through CmdExportBmp. There is no way to ask for a batch export, and no way to say what format each resource kind should use. The only per-run format choice is imageFormat, a single int for bmp, pcx or png. I am adding a vector of strings, formats, that collects each --format KIND=CODE as raw text. I parse these inside the batch commands, not in main. That keeps main's option loop trivial, since it just calls emplace_back, and leaves validation of kinds and codes to the code that knows them.

I am declaring CmdExportAll, CmdExportGroup, CmdExportList and CmdReplaceImage here, registering them in ProbeCommands, and adding --format to Usage. The --format option can repeat. I still need to decide whether a later entry for the same kind wins over an earlier one. I also need to handle malformed entries that lack an "=" or name an unknown kind. Tests should pin down that repeated --format entries accumulate. They should cover each export mode writing into DIR, and --progress with --cancel-after stopping a batch partway. They should also check that replace-image writes OUT and leaves FILE as it was.